When the chosen entity has no CNPJ on file, the IDE file writes a zero-filled placeholder CNPJ (00000000000000) as if it were real data. It should instead write the ordinary empty field, " ", that other missing values use. The fault should still be reported in the log alongside the unknown organ-type fault.

Today, in the test where no entity has TIPO 1 and the chosen one has an unknown type, the IDE line comes out as "01338;00000000000000;02;00;2015;01;05022015; ;". The missing CNPJ is filled with fourteen zeros. That is the wrong thing to send: a zero CNPJ looks like data, while the line already writes its missing date-like trailing field as " ". The log still holds two entries, the first being "TIPO DO ORGÃO". So the generator probably already knows the CNPJ is missing and logs it, but it pads the value as a number instead of falling back to the empty field.

The fix belongs in the IDE generator, where the CNPJ is formatted. When the value is absent it should emit the empty marker rather than zero-padding, so the line reads "01338; ;02;00;2015;01;05022015; ;". The test should pin that exact line and keep asserting two log entries, with the organ type first and its RESOLVER naming the entity, so that logging the missing CNPJ is not lost.